Both corpus test suites, the XLSX one and the binary XLS one, each carry a private copy of the same TSV reader for manifest.tsv and expectations.tsv. The two copies can drift apart, and any fix to how corpus tables are parsed would have to be made twice. I want one shared way for test code to read a corpus table. Both suites should keep reading exactly the rows they read today, with no change in test behaviour.

Right now each corpus test file defines its own readTsv in an anonymous namespace. It opens corpusFile(name) and drops the first line as a header. Every later line becomes one row, split into fields on tab with getline, and all rows are returned as a vector of string vectors. The XLSX test and the XLS test have byte-identical copies. The XLS one guards rows with size checks, while the XLSX one uses row.at(), so the callers do not depend on any difference between the copies. I'll move the reader into the test support library next to TestPaths, as testing_support::readCorpusTable declared in a new CorpusTables.h. Both files then include that header and call it with a qualified name, and the local copies go away.

The build for the support library probably needs the new source file listed, and that still needs a look. I'll also reflow the one-line corpusDir and corpusFile definitions in the support source while I'm there. The <fstream> and <sstream> includes in the test files may now be used only by fileBytes and similar code, so I'll check before dropping any of them. The parsing has to stay the same: skip the header, and keep quirks such as a trailing empty field not producing an entry, since getline drops it. The existing corpus tests are enough to check this, because the same rows flowing through means the same opened, refused and checked counts.